The kinetics subcommand's help and its segment table no longer describe what the report now gives. The help still says the exact time course is always integrated with tight tolerances. The columns "Half-time", "To 90 %", "To 95 %", "To 99 %" and "Within 1 % after" do not say which quantity they refer to or that they mean the time after which a value stays close to equilibrium. The wording should match the report: name [A/B] in each timing column, tell the exact settling times from the stored run's, and say when the exact course is a closed formula.

segmentHeaders now builds a twelve-entry list whose timing columns read "Half-time", "To 90 %", "To 95 %", "To 99 %" and "Within 1 % after", each with the time unit appended. The KineticsCommand help says the comparison is with the exact course "integrated with tight tolerances and restarted at each event". It says each segment gives the times to 90, 95 and 99 % of the way and when the simulated run came within 1 %. That no longer fits. The exact course is a closed formula unless there is a competitor, in which case it is still an integration. The timings are all about [A/B], and "to 90 %" sounds like the first crossing rather than the point after which [A/B] stays within 10 % of the remaining way. The accompanying test comments make the same shift, speaking of the stored [A/B] settling within 1 % shortly after the exact one.

I keep the column count and order the same, twelve entries, so whatever fills the rows by index does not move. I only relabel: "[A/B] half-time", "[A/B] within 10 % after", "within 5 %", "within 1 %", and "Stored [A/B] within 1 % after" for the last column, which comes from the simulated samples rather than the exact course. I could shorten these to fit the old compact three-per-line layout, but clarity matters more than width, so one header per line reads better. The help paragraph gets the same vocabulary and says the exact course is restarted at each event, with the closed formula as the usual case and integration only with the competitor.

The help text and the headers have to use the same words. The summary text and any table view probably reuse segmentHeaders, so I still need to check them. It is also worth checking that the timeTo values really are "stays within" times, because the labels only describe what is computed. A test should compare the header list exactly, including its length of twelve. It should also pin that the help mentions the closed formula and the 10, 5 and 1 % wording.